CreateDIBSection refuses any BI_BITFIELDS layout other than 5-5-5 or 5-6-5 at 16 bpp and 8-8-8 at 32 bpp, so programs that ask for, say, a 32-bpp section with red and blue swapped get no bitmap at all. It also reads the masks from the wrong place when the caller passes a V4 or V5 header, where the masks sit inside the header. Sections with any sensible non-zero masks should be created, drawn on and read back in their own layout, and GetObject should report the masks the caller gave.

Today the bitfields branch of CreateDIBSection reads three DWORDs at pbmi plus biSize and compares them with three fixed triples. A 16-bpp 5-6-5 match sets a single rgb565 flag on the bitmap, and anything that isn't one of the three triples makes the call return nullptr. That flag is all the bitmap remembers about its layout. GetObjectA rebuilds dsBitfields from it, and elsewhere the 16-bpp quantising and the stretch_blt "same format" test key off bpp and rgb565. So the layout is really an enum of three cases. Widening it means storing the masks themselves.

I'll replace the bool with a FieldLayout on the Bitmap. It defaults to 5-5-5 for 16 bpp, set in new_bitmap, and to 8-8-8 otherwise. field_layout turns the caller's masks into it and refuses a zero mask, and probably any mask it can't represent. The masks get copied with memcpy rather than dereferenced through a cast, so alignment doesn't matter. They come from offset 40 when biSize is at least 52, because a header that large carries its own masks right after the BITMAPINFOHEADER fields. A smaller biSize means the masks follow the header, as before. BI_BITFIELDS at any depth other than 16 or 32 is refused up front. Before, such depths only failed because no triple matched. GetObjectA then just copies the stored masks out, so a caller gets back exactly what it passed in.

The harder part is that 32 bpp no longer means the native layout. bitmap_surface hands a 32-bpp bitmap's bits straight out as a Surface of native pixels. For a 32-bpp section whose fields aren't 8-8-8 that would draw colours in the wrong channels, so it must refuse when bm.masked32() holds. That pushes such bitmaps onto the converting path. In the other files this means Target checks for the canonical 32-bpp format by identity, not by bpp. other_depth_point takes masked 32-bpp bitmaps as "another format". device_colour and the source background in open_source quantise through the fields whenever the bitmap has them, not only at 16 bpp. The mix and glyph callbacks now take the format itself, so one mix/glyph routine can serve any mask set. stretch_blt's same-format check has to stop comparing bpp plus the old flag. It compares the DC's format pointer, falling back to the bitmap itself, so two sections with different masks at the same depth never get copied raw.

I considered keeping the enum and adding a few more fixed cases, such as 32-bpp BGR. That would still turn down legitimate layouts and keep the switch logic spread across files. Storing the masks and deriving shifts once is simpler. It also means the standard layouts need no special handling, because new_bitmap and the BI_RGB path produce the same FieldLayout values.

Edge cases I need to watch: masks that overlap or aren't contiguous, which I expect field_layout to reject. Bitmaps made by CreateBitmap at 16 bpp, which now carry the 5-5-5 layout explicitly. A V5 header with BI_BITFIELDS whose masks live inside it. Also, the dib_header I store still has biSize forced to sizeof(BITMAPINFOHEADER), so GetObject's dsBmih stays a plain header.

Tests should create a 32-bpp section with red and blue masks swapped. Filling it with a known COLORREF should put the bytes where those masks say, and GetPixel should return the original colour. GetObject should return the same three masks. A BITMAPV5HEADER with in-header masks should be accepted and honoured. A zero mask should still yield nullptr. A StretchBlt between two 32-bpp sections with different masks should convert the colours, not copy raw bits.